On Windows, a freshly opened window does not always focus the same control as on the Qt side. An alert should open on its default button, so Enter answers it. The first-focus rule should be shared across platforms and testable without a real window, and should never land on a link.

Today `FormWindow::onActivate` picks the first focus on its own when there is no remembered control. It walks the child HWNDs in window order and takes the first one that is tab-stop, visible, enabled and not a link. If none qualifies, it focuses `hwnd_`. The Qt `FormView::focusFirst` has its own copy of the rule. That copy puts an alert's default button first and then ranks by `tabIndex`. The Win32 path has no alert case, so an alert there can open on some other control, and I can't prove the child window order matches the tab indices. Two copies of one rule drift, and neither can be checked headlessly.

So I'm moving the decision into the form as `firstFocus`. It puts an alert's default button first. Otherwise it takes the lowest tab index among controls of a focusable kind that show and are enabled, with controls that have no tab index coming last. Links are never chosen. Both front ends then only map the result to a native widget, so `onActivate` uses `nativeOf`. If it returns null, whether because there is no first control or because the control has no HWND, the window itself takes the keys, as before. A test should pin that TimeDateSet starts on Command1 and that About, whose only focusable control is a link, yields null.